The Tools window colours itself on its own. Its result field maps the stored colours to hand-picked hex values, and its base look is only its local stylesheet. Other windows already take their text colours from the shared tone mapping. So this window can drift from the rest of the application's look, and any later change to the tones has to be repeated here by hand. The Tools window should use the same shared dialog look and the same tone mapping for its done and failed result fields as everything else.

Right now resultRule chooses between two hardcoded pairs of field and edge colours. If the stored value equals kToolsFailedColor it gets a deep red field, and anything else gets the teal one. Text is always #f2f3f5 with 4px padding. The constructor applies only kStyle. The about box's shownColor is moving to skin::textTone in the same pass, so this window is the odd one out. The fix is to route the stored colour through skin::fieldTone and render it with skin::fieldStyle, keeping the 4px padding. For the window as a whole, I call skin::applyDialogLook first and then append kStyle to whatever stylesheet that leaves, so the local group box and tooltip rules still apply on top.

The stored value is an optional Rgb. An empty optional falls back to kToolsDoneColor, which matches the current behaviour where anything that isn't failed is treated as done. The stored value probably has no alpha, so I set it to opaque with 0xFF000000 before converting to QRgb, the same way the about box does. I can't be sure fieldTone maps both result colours, so that needs checking in the tones code. A test should check that the done, failed and empty inputs give the expected tone-based rule, that padding survives, and that the window's stylesheet holds both the dialog look and kStyle.